Exporting a query to Excel mishandles an empty date from a date edit: it should come out as the null date (day 0) that a null date already gets, but today it is written as a day before the workbook's first. The window tests should also keep their independent workbook and PDF readers apart from the host-database helpers.

Today, WriteQueryWorkbook maps a null DateTime field to 0.0 but passes every other value straight to writeDate. A date edit's empty date is stored as the kNullDate sentinel, which the test puts in as -700000, so it reaches the workbook as a huge negative day. A workbook has no day before its first, so that cell cannot be read back as a sensible date. I will treat days equal to kNullDate the same as a null field and write 0.0. I will also widen the header comment so the rule is stated. The test updates a row's DATA to -700000, exports again and expects that cell to read back as "time:00:00:00", which is how openpyxl probably reports day 0. The reader script may need a look to confirm it emits that form.

The test helper header currently declares WorkbookContents, ReadWorkbook and PdfText next to the database fixture and ScratchFolder. The source file implements them with QProcess calls to python3 running the openpyxl script and to pdftotext -layout. These readers do not need the host database. I will move them into tests/fixtures/file_readers.h with their own source, and drop the QJson includes here. This header will include the new one so existing callers, including the export test, still compile unchanged. The build rules likely need the new source and the EST03_READ_WORKBOOK define to follow it.